appendEncodedLine returns a bool, but the value says little. It is false whenever a line break was folded into a blank, and also false when a character had no byte and became '?'. Callers cannot tell a normal folded line from a lossy one, so the result is misleading. The function should return nothing and only append the single-line encoding. It should also handle unmappable characters exactly as appendEncoded does, so the two cannot drift apart.

Right now appendEncoded and appendEncodedLine each carry their own copy of the encode loop. Both grow out by text.size(), map each UTF-16 unit through byteFor, and write '?' when the result is negative. The line variant also turns "\r\n", a lone "\r" or a lone "\n" into one blank, then shrinks out to the bytes it actually wrote. Its flag "same" goes false on any folding as well as on any unmappable character. A plain multi-line input therefore reports failure even when nothing was lost. That result has no clear meaning, so appendEncodedLine should become void.

I'll move the loop into one helper in the anonymous namespace that takes a oneLine switch and returns whether every character had a byte. In line mode, a '\r' or '\n' result becomes a blank and skips a following '\n' after '\r'. Any other negative result becomes '?' and clears the flag. appendEncoded passes false and returns the flag as before. appendEncodedLine passes true and ignores it. I considered keeping a bool that reports only lossy characters. But the task asks for no result, and the helper still keeps that information if it is wanted later. Trimming out at the end is needed in line mode because "\r\n" gives one byte. In plain mode it leaves the size unchanged, since every unit writes exactly one byte.

Every caller of appendEncodedLine that reads its return value needs a look and an update, and any declaration in a header must change to void. Tests should check several things. "a\r\nb\rc\nd" should give "a b c d". Unmapped characters should give '?' in both modes. appendEncoded should keep line breaks and return true or false correctly. Bytes already in out should be left alone.